A COM port shared by two devices is flagged only by the site report. The terminal panel saves it silently. The panel should warn when it saves a setting that leaves one port in use by two devices, and it should apply exactly the rule the report uses, so the two never disagree.

Today SiteReport gathers port claims as a side effect of its per-table checks. In checkTerminals it calls claimPort when a terminal's drawer kind is kSerialPortDrawer. In checkScales and checkProximity it calls claimPort when the port value is one the SerialCodec accepts. All of these go into m_portClaims, and checkPorts() then reads that list. Because the rule lives inside the report's private state, a panel cannot ask whether a port is already taken. I would rather give the rule one owner than copy it into the panel. A SharedPorts namespace that reads the claims straight from the system Connection can be used by both. checkPorts then takes the Connection, and claimPort, m_portClaims and the SerialCodec, PrinterType and SpanishList includes drop out of the report.

Ordering edge cases need care. Each scale code counts only on its first row, only the first proximity row counts, and devices are listed per port in a fixed order so the messages stay stable. The terminal panel needs the conflict message for one named device, which conflictOf provides. A test should pin down the exact Spanish warning text and the "Atención" title shown after a save, and check that the row is still stored.